Dropping a Linux application onto the window does nothing today, because the drop target only recognises ".app" bundles. Dropping an application's desktop entry should start a leftover scan the same way a bundle does. The packaged application itself must stay where it is, because its package manager owns it.

Right now `DroppedItemDecoder::appBundleURL` decodes the dropped item into a file URL. It returns that URL only if `isAppBundle` matches. That check looks at the cleaned file name and asks for a ".app" suffix in any case, with at least one character before it. So a ".desktop" file is turned into an empty URL, and the view model never receives it. I want a sibling check, `isDesktopEntry`, and I want `appBundleURL` to accept either kind. I am keeping the method's name so the QML callers don't have to change.

The suffix logic should become one shared helper, so both checks keep the rule that a bare ".app" or ".desktop" name does not count. Desktop entry names are matched case-sensitively, since that is the convention. I also need to update the header comments.

On the consumer side, the descriptor reader probably has to go through something that can read desktop entries too. Then `CleanerViewModel` must stop treating every dropped app as something it trashes. Only bundles count toward the selection's size and count, and only bundles are added to the deletion URLs and the removal scope.

An end-to-end test should drop a system desktop entry, with XDG_DATA_DIRS pointing at a temporary folder. It should check that the leftovers reach the Trash and the entry itself remains.